When an item's date element has a problem, the log is incomplete. A date text too long for the scratch memory is reported, but a date with child elements left out is reported nothing. Dates in items that get built should report whatever any other text would, in the item's own log and never for dropped items.

The verdict reads dates quietly, in rss_read_date and atom_read_date. When feed_node_text fails, they bump c->dates_unread. After an item is judged and kept, feed_begin_entry calls feed_log_too_long once per count. So the only message a date can produce is "too long". Other things the quiet reader holds back, such as child elements being left out, are lost for dates. A second counter for each kind of message would not scale. I would rather run the same non-quiet reading again while the item is built, alongside its other texts.

So rss_parse_item and atom_parse_entry handle the date elements the verdict read: pubDate and dc:date, published, and updated unless c->video_site is set. For each one they read the text loudly inside a scratch mark that is rolled back, and keep nothing. An element with no children, or one lone text node, has nothing to say, so I skip it. The counter, its reset and feed_log_too_long then go away, and the message moves inline into feed_node_text. Tests should check that a kept item's date with a child element logs once and a dropped one logs nothing. They should also check that a video site's "updated" stays silent.